The diode-clipper state-variable filter costs too much CPU. Every one of its eight steps per sample recomputes values that only change when cutoff or resonance change, and it divides several times per step. It should run faster while producing the same output, within float rounding.

Today `step` and `processMono` each rebuild G = (g − 2 + 2k)·g + 1 on every call. `processMono` also divides by g to get `bandOut` and repeats the step body inline instead of calling `step`. That cost lands on every sample, even though g and k change only in `setParamsVintage` and the copy assignment. So I will cache the loop gain and 1/g as members and refresh them in a private `updateDerived` called at the end of `setParamsVintage`. This keeps the per-step path to a multiply, where I could instead have had callers pass in precomputed values. The clipper gain also gets folded into one rational expression with a single division. `processMono` can then reuse `step`: since a' = 2t − a, t is half of (s1 after + s1 before), so `bandOut` needs no divide.

The cached members need in-class defaults that match the default g and k. They must also be copied in the copy assignment. If they aren't, a copied filter keeps stale derived values while its g and k are new. I also need to confirm that nothing else writes g or k directly without refreshing the cache. Tests should check that `processMono` output and `bandOut` match the old formulas within tolerance for soft and hard clip, that copies behave the same as their source, and that a NaN resonance still falls back to k = 2.